The multiplex output stage is slower than it needs to be. Each group's samples are built as 16-bit values, then copied again into a byte string before they are written. Signal output should go as close as possible to the speed of making groups straight into one write buffer. Without the multiplex, writing group lines should also keep far ahead of real time.

Today MpxModulator::modulate fills a std::vector<int16_t>. appendBit works out the next window of coded symbols and memcpys that table row into the vector. SignalOutput then holds samples_ and bytes_, which probably means the samples are converted to little-endian bytes in a second pass before writing. I want the modulator to write bytes directly into the caller's output buffer. To do that I keep a little-endian copy of the table, tableBytes_, built once in the constructor with appendLittleEndian. Then each bit is one memcpy of kBytesPerBit bytes, and nothing gets cleared or copied again. I split appendBit into nextPattern, which updates coded_ and window_ and returns the row index, so both overloads share the differential coding and the window state. The vector overload keeps its behaviour.

The caller has to provide kBytesPerGroup bytes of room. SignalOutput loses its scratch buffers, and I still need to check every place that used them. A test should check that the byte overload gives exactly the little-endian image of the sample overload for a run of groups. It should also carry the two-bit-period lag across group boundaries.